When I add a folder to the Join File tab while a split is still writing chunks into it, I just get "input path is not valid!". That is misleading. I want the tab to say plainly that the folder is being written by another split. Join must stay unavailable.

Today, when inspection of the chunk folder fails, UI_MergeWidget::inspection_Finished clears sourceName and always shows "input path is not valid!". A split writing the set holds the folder locked, and the shared-lock read refuses it. So a set that is only busy gets reported the same way as a folder that holds no chunk set. The inspection result alone doesn't tell the two cases apart. I'll add a small query to the header, next to InspectChunkSet: ChunkFolderBusy. It opens the folder and tries the shared lock through LockFolder with the "split" label. It returns 1 with the last error set while a split holds the folder, and 0 otherwise, including when the folder can't be opened.

I call this only on the failure path. That keeps the normal inspection untouched, and it means I don't have to change InspectChunkSet's -1 contract. When the folder is busy, the widget shows GetLastErrorText, which needs the errors header. Otherwise it keeps the old message. There is a race: the split may finish between the two checks. In that case the old generic text appears, and that is acceptable.

The test should take an exclusive flock on the folder and add it. It should check that the exact text is "'<folder>' is being written by another split" and that the join button stays disabled.